The main window keeps several separate copies of what the generators and export tools depend on. The units a generator reads, such as the keep-output check box and the power box, are found by name strings typed into the registry. If a name is misspelt or renamed, the run reads a unit the window does not have. The five pages are added to the tab widget by hand with their own captions. Each export tool has its own signal and its own hand-written connection. I want each of these to come from one table, so the window and the command line cannot drift apart.

Today the window header declares one signal per export tool: pciChangeRequested, frequencyChangeRequested, inheritanceRequested and reductionRequested. The window flow connects each of them by hand, with its own choice of modal or in-place opening, and wires the reduction window's 2G settings request inside one lambda. The constructor adds the five tabs by hand with literal captions, while the registry keeps its own pageTitle for `gen --list`. Generators name the units they read by string, for example "开关基站_选择框". Nothing checks that the window built a unit with that name.

I'll replace the four tool signals with a single exportToolRequested that carries a row of the export-tool table. The flow then has one handler that makes the window from the row, connects the reduction window when it is one, and opens it according to the row's mode. Tabs come from a loop over kPages, using pageTitle, so the caption source is shared. A buildPage switch maps each page to its builder. For units, the window gets a templated pageUnit that makes a widget from its row of the page-unit table, sets its objectName, and binds it into a map keyed by name. boundUnit looks a unit up and returns null when the name is not bound. Because the map stores QPointer, a deleted widget reads as null rather than dangling. The string_view keys are safe only because table names are static; that holds for constexpr rows.

The registry's keepUnit and its list of units become pointers to rows, so a typo no longer compiles. Button captions for tools come from the same rowButton helper as generator buttons. Tests should pin a few things. Every unit a generator lists should be bound after the window is built. The tab captions should equal pageTitle in kPages order. Each export-tool row should produce a window through makeToolWindow.